The performance benchmark reports only wall-clock seconds for adding files, computing the burn size, and building and preparing the image. On a shared machine other processes can inflate those numbers, so a slow result can't be told apart from a busy host. Alongside each wall-clock figure, the benchmark should also report how much CPU time this process itself spent. That makes the results comparable across runs and machines. The existing targets, the best-of-three selection and the event-loop gap reporting should stay as they are.

Today every phase of the benchmark goes through Measure, which starts a QElapsedTimer, runs the work, and returns a TTimed holding wall seconds and the longest event-loop gap. The exception is the BuildImage/Prepare loop, which keeps its own QElapsedTimer, restarts it between the two calls, and tracks BuildSeconds and PrepareSeconds as plain doubles. Wall time alone mixes our work with whatever else the scheduler runs. When the host is shared, a number above target could mean a regression or could mean contention, and nothing in the output tells the two apart.

The fix is a CPU-time figure for this process. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <ctime>, and convert tv_sec plus tv_nsec to seconds in a small CpuNow helper. I want process time, not thread time. The work may touch helper threads, and process time captures all of it, while any other process on the machine is excluded. getrusage or std::clock would also work. clock_gettime gives nanosecond resolution and avoids clock()'s wraparound and CLOCKS_PER_SEC awkwardness, and since the benchmark is probably only built on POSIX hosts, that is fine.

TTimed gains a CpuSeconds field with a default of 0. Measure samples CpuNow just before Clock.start() and reports the difference alongside the other two values. The timer connection and Tick.start() happen before the CPU sample, so that setup cost stays out. The sample still includes the event-loop ticks the timer triggers during Work, which is acceptable because those ticks are part of what the wall clock sees too. Existing brace initialisations of TTimed that give only two values still compile, and their CpuSeconds is zero.

For the add rounds, best-of-3 is chosen by wall seconds. The CPU figure reported has to come from that same round, otherwise the pair of numbers describes two different runs. So when a round beats Add.Seconds, CpuSeconds is copied together with it. LongestGapMs keeps its separate max over all rounds.

The BuildImage/Prepare loop is where the code itself points at the cleaner path. Instead of bolting CPU sampling onto its hand-rolled timer, I'll run each call through Measure and hold Build and Prepare as TTimed values seeded with {1e9, 0}. The selection keeps the same rule: the round with the smallest combined wall time wins. Whole TTimed values are copied, so the CPU numbers stay paired with the winning wall numbers. ClearAll moves outside both measurements; before, it was timed together with BuildImage.

Running BuildImage and Prepare under Measure does add the zero-interval timer during those calls. Any timer turn they allow now lands in the wall time. That is consistent with how the other phases are measured.

Output gains a "(x s CPU)" figure next to the best add time, next to SizePlain, and next to the BuildImage+Prepare total, which is the sum of both CPU values. The "target < …" text stays unchanged.

To check the result, the CPU figure should be nonzero, and roughly no larger than wall time times the number of threads involved. On an idle single-threaded run, CPU should sit close to the wall time. A test should pin down that the reported CPU belongs to the same round as the reported best wall time.